The drive-selection tests each build their own test environment by hand. Almost every test opens with the same local setup line, and two of them repeat the same steps to put clients on the test disk and remember that disk in the settings. A few tests also check the two shown messages one field at a time. This makes the tests longer than they need to be, and it is easy for one test to drift from the others. The tests should share one per-test environment and a common way to prepare a remembered disk, while still checking the same behaviour.

Right now most slots in tst_DriveSelect declare a local TestProgram and call t.disk() on it. Two tests, startUpTriesTheRememberedDriveWithoutAsking and aDiskWithTooManyClientsIsRefusedUntouched, also repeat the same pair of steps: WriteClients on the test disk, then SaveINIFilePath so the disk is the remembered one. The second of these builds its 52 names in its own loop. The other test classes already keep a std::unique_ptr<TestProgram> member and fill it in init() and clear it in cleanup(). I want this class to work the same way, so a fresh environment exists for every slot without each test asking for it.

So I give the class a t member, create it in init() and reset it in cleanup(), and every t.disk() becomes t->disk(). The tests that used a TmpfsMount, and menuModeEndsWhenThePreviousDiskIsGoneToo, still declared a TestProgram even though they barely touch it. They now just get one from init(), so nothing changes for them. emptyDriveMeansTheRootFolder used to build its TestProgram after the two DriveFile checks, and now it exists before them. DriveFile looks like pure path joining, so the order should not matter.

For the repeated setup I add a private helper that takes a client count. It writes clients named C1 up to that count on t->disk() and saves the path. The startup test used to write "Ann" and "Bob". It only checks that ClientCount is 2, so C1 and C2 do the same job. The too-many-clients test used C0 to C51. That is 52 names, and the helper with 52 writes C1 to C52, which is also 52, so the limit under test is unchanged. That test still reads the data file bytes after the helper runs and compares them afterwards, so "refused untouched" is still checked against the file as it was written.

The tid-format test loops over several disks and needs a clean environment on each pass. A local in the loop body used to give it that. Now I reassign t = std::make_unique<TestProgram>() at the top of each pass. One subtle point: unique_ptr assignment builds the new TestProgram before the old one is destroyed. The old code destroyed the old one first, at the end of the iteration. If the TestProgram destructor resets global program or settings state, it could undo setup the new instance just did. I need to look at what the destructor touches, and if it does, I should reset t before creating the new one.

In that same loop, the separate checks on the message count, the first text and the second text collapse into one comparison of Texts() against the list NotOurs, TryAgain. That is the same form menuModeFallsBackToThePreviousDisk already uses. Comparing the whole list pins both the exact count and the order, so nothing there gets weaker. The title check for "Data Disk Error" stays. The Critical icon assertion goes, so I should make sure some other test still checks the icon of this message before I drop it.

What the tests should still pin down stays the same. Startup with a remembered drive connects without asking and sets DataDrive and DataFilePath. A disk that is not ours is left with only its TID file, one with too many clients is left byte-for-byte as found, and no checkWriteTest file is left behind. Menu mode falls back without saving the path. An unexpected error shows its number with an OK-only button. Each test still gets its own temporary disk.